The end credits do nothing today. When a mission issues "rollcredits", the screen switches to the credits state, but that state draws nothing, so the player sees a blank screen. The bounty list is also only half there: the bounty file is never read, and the bounty office cannot show a target's description or let the player take one of the open offers. I want the credits to scroll with their music, and I want bounties to load from the data file with name, description, reward and unit. The bounty status panel should then show each description.

At present the dispatcher's msCredits case just returns true, and its comment says the credits are drawn elsewhere and are not part of the game yet. The only credits state in the class is a Single credClock, which canCredTunnel checks. For bounties, BountyDef holds a name, a value and a unit, and InitBountyList is an empty body. Nothing fills the bounties array, and the status screen can print a bounty's name but nothing more.

For the credits, I'm replacing credClock with a Double creditClock that starts at -1, meaning "before the fade-in". canCredTunnel keeps its test of greater than zero, so the tunnel flight still starts only once the clock is running. I'm adding a creditLines vector whose entry 0 is empty, so that line k of the file sits at index k. doCredits starts the music, reads the file, sets the clock to -1 and switches to msCredits. A missing credits file raises VbError 53 to the caller after the music has already started, and the screen state is left as it was. I'm keeping that order on purpose rather than checking for the file first. RenderCreds does one pass and is called from the dispatcher. The data test expects every line to enter before the flash at 146 s, with line i entering at i seconds, so the scroll timing in RenderCreds has to match that.

For bounties, the field value becomes reward, and I'm adding a text field for the description. Because of the rename, getBountyVal needs updating. unit is -1 when the keyword is not in the unit table. Names may hold text codes. readBountyFile returns False, with a message, when the file is missing or holds fewer than 64 whole records, and it keeps whatever whole records it did read. That covers a short or truncated file. The offers are three indexes into bounties, each -1 when there is no offer. takeBounty sets the taken offer's state to 1, posts the "new target" message and returns to flight. The empty InitBountyList goes away, and its callers probably need a look. The status panel draws the description as a text block under the name.

For tests, the friend probes (BountyProbe and CreditsProbe) should pin down several things: a short bounty file keeps only its whole records and reports False; an unknown unit keyword yields -1; and doCredits throws error 53 and leaves Window unchanged when credits.pnd is missing. The data tests check the shape of the files themselves.